When an object frame shows a state picture, the state text's blue box under it can end up hidden. A symbol as tall as the frame (an infrared symbol, for example) reaches down over the box, and "Power" can no longer be read. The state text must always stay visible above the picture, whatever picture is shown, and clicks should still reach the picture.

Today TEObjPnl::paintEvent draws the blue box and its white text straight onto the frame when StateKind is 1. StateImage, though, is a child widget, so it paints over anything the frame draws wherever they overlap. A picture that is stretched, centred or simply tall covers the box. Changing the draw order inside paintEvent cannot help, because child widgets always paint after their parent. So I'll move the box into a small child widget of its own, created right after StateImage in AddStateControl (picture branch only). It has to ignore the mouse so clicks still reach the picture or the frame.

The frame's paint still computes the font and geometry, since it knows the shrunk name font. It hands over the text, a white copy of the font and the text's left offset, sets the geometry, then calls raise() and update(). The box starts at zero size so it shows nothing before the first paint. A test should render several pictures and frame widths and check that every pixel in the box is blue, white or a blend of the two, with some white present.